Controls placed in grid cells with SetCellControls stay at their first position. When the grid scrolls, they do not move with the cell. They also do not follow a row height or column width change, or a row or column being hidden or shown. A control can then float over the wrong cell or show when its cell is out of view. Placed controls should always sit over their cell, and be hidden when the cell is scrolled off or hidden. Controls in fixed header cells should be left alone.

Today SetCellControls puts the widget over its cell and shows it once. After that nothing moves it again. The grid keeps the controls in m_controls as ControlItem entries with a column, a row and a QPointer to the widget, and forgetControl drops entries when a widget goes away. Nothing rereads that list when TopRow, LeftCol or the sizes change, or when HideRow or HideColumn runs. The controls are keyed by real row, so once rows are hidden the display index has to be worked out again before placing.

I'll add a public CellControlsUpdate(bool rebuildlist). For each entry it maps the real column and row to display indices. It hides the control when the row or column is hidden, or when the cell falls outside the scrolled view. Otherwise it sets the geometry from CellRect, one pixel out past the left and top edges as SetCellControls does, and shows the control. Fixed cells outside a hidden row or column are skipped so headers keep their place. With rebuildlist set, it first gathers the controls again by walking every real cell through GetGridObjectEx, hidden rows included. Rather than have each caller update the controls, I'll hook the grid's own notifications: TopLeftChanged, ColWidthsChanged, RowHeightsChanged and gridChanged, plus Resize in the existing eventFilter. All of these go through a small placeControls helper that costs nothing when there are no controls. I still need to check that hiding rows through the store triggers gridChanged.

The test should check these steps on a shown grid. Scrolling the cell out of view hides the control, and scrolling back places it over CellRect again. The header control keeps the same geometry and stays visible. Row and column size changes move the body control. Hiding and unhiding its row or column hides and shows it. A rebuild finds exactly two controls.